In the options window, a voice in the voice list is applied only when the current row changes. Clicking the voice that is already selected does nothing, so a learner cannot re-apply or re-hear it. The mouse and the arrow keys should both apply the entry they select, and a second click on the selected voice should apply it again. Tests should drive the list the way a learner does.

Today TFormTTS::connectarControls wires ListBoxMotorsDeVeuClick to QListWidget::currentRowChanged. A click on the row that is already current emits nothing, so the clicked voice is never applied again. I will connect itemSelectionChanged, which fires for both the keys and the mouse. I also need itemClicked, but alone it would apply a new row twice, once from the selection change and once from the click. So an event filter on the list's viewport records PosicioVeu() on mouse press into m_filaAbansClic, which starts at -1. The click handler applies the voice only when the clicked row equals that recorded row.

The existing tests call setCurrentItem or setCurrentRow directly, which skips this path. I will switch them to a shared helper that scrolls to the item and clicks at the centre of its row, once the test has shown the window. The modal helper gets the same treatment, but only when the list is visible. A new data-driven test should check the written "Tipus de sintetitzador" and "Sintetitzador" settings and that a fake voice is applied once per click. It should also check that Key_Up applies the group of the row it moves to.